When a large POST is split into chunks and the final chunk fails on every attempt, the pieces already stored under the account's work area stay there. A failed request should leave nothing behind, so work does not fill with orphaned pieces.

A request larger than maxRequest is stored piece by piece through store_piece, each chunk written atomically under work/. Cleanup probably happens only once the whole request is assembled and handled. If the last chunk fails, the earlier pieces probably stay on disk, and retries can add more. I still need to check exactly where the failure exits. The fix belongs on that failure path: remove every piece of the request id, whatever sequence numbers were written, so that nothing depends on the attempt getting far enough to reach the normal cleanup. I also need to look at the new size guard in store_piece, since it returns early and must not strand pieces either.

For the test, I set maxRequest to 8192 and post a form body of about 131000 bytes so that it has to be chunked. The body carries its own RUZEZAZOD_MODULE=mod_cxconnector pair, which should make the request fail late with the "carries the server's RUZEZAZOD_MODULE pair more than once" error. The test checks for a 500 with that title in the JSON body, and then checks that site.work_is_empty() holds.